Once a design has been calculated and its checks are shown, the only thing a user can export is the design report. There is no way to get the designed network into EPANET for a hydraulic simulation, so people copy the pipeline, tank and pump data over by hand. Add a File menu command that saves the current design as an EPANET network file (.inp). It should be available only while checks are shown, suggest a name based on the project, and refuse, with an error, a file name that is not .inp.

Today the File menu has New, Open, Save as and Export Design Report…, then a separator. The report action is disabled until showChecks runs with checks_.shown() true, and clearChecks disables it again. exportDesignReport keeps one save dialog in reportDialog_, suggests a name made from the project name, and then calls writeDesignReport with reportSite(sheet_, checks_, catalogs_). An EPANET export needs the same things: the same gating and the same SiteResult. So I am copying that pattern rather than adding an option to the report dialog. The report and the network are different outputs, and each should remember its own last folder.

I am adding exportEpanetAction_ with the title "Export EPANET Network…" directly after the report action and before the separator. Its enabled state follows the report action's in both showChecks and clearChecks. The handler, exportEpanetNetwork, returns early when the checks are not shown, because triggering the action programmatically could bypass the disabled state. It creates epanetDialog_ once, with Kind::Save, an "*.inp" filter and projectsDir as the starting folder. Each time it reuses the folder of the last chosen file, or projectsDir if there is none. The suggested name is projectName + ".inp", or empty when the project has no name.

The actual writing lives next to writeDesignReport as writeEpanetFile. That function rejects a name without the .inp suffix, compared case-insensitively. It also rejects a pumped site whose pump has no rated flow and head in the catalog. reportSite fills in the new gravity and pumpDuty fields for this. The window only needs to hand over the path and the site. I assume errors reach the user through the same connectGuarded route that the other actions use, but the error-box path still needs a look. The header needs the new slot, the unique_ptr dialog member and the action pointer.

The tests should pin down a few things. The menu-order test must include the new entry between the report item and the separator. A window test should confirm that the action is disabled at first and enabled after a calculation. After setting the project name to "Camp" and saving to camp.inp, the file should contain [TITLE], [PUMPS], Pipeline, StorageTank and [CONTROLS], with no errors shown. Saving to camp.txt should show exactly one error and leave no file behind.